UTF-8 handling is scattered. The DAX formatter's text header has its own validity check, platform text conversions have another, and the app and formatter each hand-roll decoding and character counting. All of it should come from one shared codec, so the rules about what counts as valid stay the same everywhere.

Today the DAX formatter's ASCII text header declares first_invalid_utf8. It returns the byte offset of the first byte that does not begin a well-formed sequence, rejecting overlong forms, surrogates and values past U+10FFFF. The lexer calls it before scanning and reports InvalidUtf8 at that offset. Meanwhile platform text offers is_valid_utf8, the app decodes code points by hand for whitespace trimming, and flat.cpp counts non-continuation bytes. These are several copies of one codec, and they can drift on edge cases.

I'm removing first_invalid_utf8 and its <cstddef>/<optional> includes from the header, which is left ASCII-only. The lexer then calls the shared platform utf8 first_invalid. Its definition in the dax text source has to go too, and any other callers still need checking. A test should pin the lexer's InvalidUtf8 offset for overlong, surrogate and over-range input. It should also confirm that valid multibyte text lexes as before.